The source files, tests included, drift from the project's agreed formatting style. Test data rows are packed onto single long lines. Some calls break in odd places, a template header sits on a separate line, and an include list is out of order. A formatter run over the tree would rewrite these spots. The wanted outcome is that the code already matches the formatter's output, so later diffs show only real changes and reviews aren't cluttered by layout noise.

In this test the data function adds three rows with QTest::newRow, and each row crams all five values onto one or two lines. The mouseClick call wraps its findChild argument across lines even though it fits within the column limit. Running the project's formatter would reflow both. The rows would then have their values stacked under the first shift operator after the row name and the row number and button name. The findChild call would go on one line. Elsewhere the formatter sorts QTextEdit after QTest, folds a short template header onto its function line, and rewraps an fprintf in main. I'm applying exactly what the formatter produces rather than hand-tuning a nicer layout, because any hand layout would just be undone on the next run.

Nothing about behaviour changes. The row names, captions, the default-button texts "Нет" and "Да", and the expected "GPRSapn=new.apn" string all stay byte-for-byte the same, and so does the Cyrillic text. The one thing to check is that the include reordering doesn't break a header dependency. These are independent Qt headers, so it probably doesn't. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.